Reading a characteristic with `--format utf8 --json` breaks when the device returns bytes that are not valid UTF-8. For example, FE FF 2C 01 makes the command fail instead of printing a result. A device's text is not guaranteed to be valid UTF-8. The JSON output should still be produced, with the bad bytes shown as replacement characters, and stdout should hold only JSON.

Today `Print` and `PrintLine` call `doc.dump()` with the JSON library's default error handling. That default rejects strings that are not valid UTF-8, so a utf8-formatted value built from raw device bytes makes the dump fail and the read exits with an error. I want one shared dump helper that uses the library's `replace` error handler, so each invalid byte becomes U+FFFD. I prefer this to cleaning the string where the value is built: every JSON printer goes through `Print` or `PrintLine`, so one change covers read, watch and any other command that puts device text into JSON. The helper takes the indent, with 2 for pretty output and -1 for compact.

Separately, `Read` should call `NotesToStderr()` when `args.json` is set. Notes would probably otherwise mix into stdout and spoil the JSON. The new test writes -2 and 300 as s16, which gives FE FF 2C 01. It then reads with `--format utf8 --json` and must exit 0. The output must contain the hex "FE FF 2C 01" and a value of two replacement characters, then ",", then the control byte escaped as \u0001.